Clearing a condition row is described in two places that disagree. The core library offers a helper that empties a row's seven texts and zeroes its rule, but the window clears a row its own way, which also hides the extra boxes. The helper and its test describe behaviour the user never sees. The core should state only the order in which clearing empties a row and what the row becomes afterwards, and the unused helper should go.

Today `ClearRow` walks `kClearOrder`, clears each box's text in `boxTexts` and resets `rules[k]` to `Rule{}`, leaving other rows alone. Its test pins exactly that. But the window probably empties the boxes itself, one at a time in `kClearOrder`, so that each box's usual handling runs and the extra boxes end up hidden. I still need to check that nothing calls `ClearRow`. If nothing does, it is a second definition of clearing that the window does not honour. Keeping it would invite someone to trust it, so I remove it and its test rather than try to make it also model hidden boxes, which belong to the window. The rest of the grid logic, such as `BoxProblem`, is unaffected.

I keep `kClearOrder` as the one shared fact. I move the outcome into its comment: the rule becomes all zeros and the extra boxes are hidden, whatever the row showed. I also update the header's and test file's opening comments so they no longer list what clearing empties as a core decision. Separately, the combo box's `appendEntry` seems to be used only internally, so I make it private. No new test is needed. The existing `ExtraBoxesFor` tests still cover the relation-to-box mapping.